Two member-screen test suites, the long-names one and the large-numbers one, each open the cost history and wait for it to settle in their own way. They also each keep a private helper that collects row widgets from a table section. This duplication should be shared through the common VipTest fixture, so both suites open the history and read rows the same way.

The long-names test opens the history inline. It calls present<CostHistoryViewController>(), waits until the left table has rows in section 0 (with a null check inside the predicate), then waits until no ProgressOverlay is visible. The numbers test does the same through a file-local openHistory that uses testsupport::waitUntil. I will put one version on the fixture in VipTestEnv. It returns the typed controller pointer, not a platform::Screen, so callers can reach leftTableView. It returns nullptr early when present fails, so neither wait touches a null history. The header only needs a forward declaration of CostHistoryViewController. The .cpp includes the real header, and it probably needs the ProgressOverlay header as well, since both tests stop including it.

The row collectors also differ. One returns QWidget pointers for a single member, and the other returns QLabel pointers for several members. A static template on the fixture, parameterised on the result widget type, covers both, with a static_cast to W. The tests should still pass unchanged with the fixture helpers in place.